At start-up, the race session reads the newest backup file synchronously inside begin(), after the main window has been built. A large protocol backup therefore delays the moment the program is ready. The backup should be read while the window is still being constructed. The result must stay the same: the newest backup is always the one loaded and later rewritten.

Today begin() asks BackupFile::takeNewest() for the newer of the two backups, opens it with QFile, and buffers it. It parses the rows with ReadProtocolText, then keeps the bytes after the first line as backupRows for recoverFromTape. All of this runs on the GUI thread after the window exists. I want to start the read earlier, from the TFormMain constructor, on another thread. To do that I first need a way to ask which backup is newest without taking it, so BackupFile gets a const newest() and takeNewest() builds on it. The read itself moves into a BackupRead value with a static of(path) that returns the path, whether it was readable, the parsed rows and the row bytes. That lets the same code run on std::async and inline. The session header gains readBackupAhead(), a private readBackup(path), and a std::future<BackupRead> member.

The key edge case is a newer backup appearing between the early read and begin(). begin() still calls takeNewest(). readBackup() always consumes the future so no thread is left pending, and it uses the early result only if the path matches. Otherwise it reads the path again. I should also check that an unchanged path with changed contents in that short window is acceptable. readBackupAhead() does nothing when there is no backup or a read is already pending. A test should write a backup, read ahead, write a newer one in user data, and check that begin() loads the newer rows and that backupPath() points there. HeadlessRace can read ahead on every second start so both paths get exercised.